An auditor can approve an income voucher whose lines the upload will later refuse because they do not balance. Once it is approved, such a voucher blocks the upload of every voucher from its department. Approval should be refused for these vouchers, with a message that names the voucher and tells the auditor to reject it and send it back. The same refusal should apply if the lines change after the voucher was shown and before the approval is written.

Today the window refuses approval only when an amount cannot be read. refuseUnreadable checks m_shown->unreadable and nothing else. A voucher whose amounts all read but would fail VoucherBalance::uploadImbalance can still be approved. The check also uses the data as it was shown, so lines edited since then escape it. The panel data can carry a separate `unbalanced` reason, with approvalRefusal and printRefusal built on top of it; printing should still refuse only unreadable amounts. That covers the screen. The authoritative check belongs in VoucherAudit::decide, inside the transaction, after the guarded update succeeds: it reloads the panel for the voucher and refuses if approvalRefusal is non-empty.

I considered adding a third AuditDecisionResult. I chose to throw instead, because the refusal text has to travel back to the window and the exception rolls back the guard. So this header declares ApprovalRefused, a runtime_error that keeps the QString, and documents it on decide. The window catches it, shows the warning and redisplays the voucher as stored. Tests should pin down three things: an unbalanced voucher changed after display is not approved and nothing is written, a rejection is unaffected, and a balanced voucher still approves.